The simulator's option parser reads whole numbers as long and then silently narrows them to int for --baud and --cells, so a value too large for an int is accepted and turns into some other number instead of being refused. Such values should be rejected like any other malformed number. At the same time, the integration tests should be trimmed so this file keeps to the mbpoll and pymodbus interoperability and shutdown checks.

Right now wholeNumber wraps strtol and returns an optional long. It already rejects errno failures, empty input and trailing junk, but it does not check the int range. applyOption then casts with int(*number) when it sets o.baud and o.model.cells. On a platform with 64-bit long, a big --baud or --cells value gets through parsing and is narrowed without any notice. The --address branch is fine because it checks 1 to 255 before narrowing to uint8_t. Adding checks at each call site would spread the same rule over several places, so I'd rather have wholeNumber do it once: return optional<int>, send anything outside INT_MIN..INT_MAX to nullopt (which needs climits), and assign the int directly with no casts. An out-of-range number then fails exactly the way "fast" does. I still need to confirm that the caller turns nullopt into the same refusal and exit code it gives other bad numbers.

In this test file I'm removing the tail of the mbpoll case, which writes 0 to register 17 and reads it back, and the whole data-driven programRefusesBadArguments. Matching removals in the model tests take out openCircuitVoltage, the "energy saturates" row and stoppedModelKeepsRegisters. I should check whether that coverage lives somewhere else before it goes. If argument refusal gets tested again, a row with a value just past INT_MAX for --cells should expect the same exit code and "eload-sim: " error prefix as the non-numeric speed row.